The print and report code does not follow the project's formatting style. Trailing comments are padded into columns. Long enumerations such as the print-item kinds sit packed several to a line, and some declarations run past the line width. Across the print sources, short if/else and loop bodies and one-line functions share a line with their condition or signature. The print headers, sources and tests should be brought into line with the house formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, ScriptDataset aligns its trailing comments with extra spaces into a shared column. TPrintItem packs its Kind enumerators about a dozen to a line. The default-initialised x, y, w, h members sit on one line long enough to exceed the column limit. ScriptText in the run settings carries a padded comment too. Nothing here is wrong for the compiler. The problem is that the layout is hand-made and disagrees with what the formatter produces, so anyone who runs the formatter on a touched file gets unrelated churn.

I will apply the formatter's output rather than hand-tune things. Trailing comments get a single space before the slashes. The enum goes one enumerator per line, which also makes future additions one-line diffs. The long string-initialiser declaration wraps after w, with h continued on the next line. The related source files get the same treatment. Braceless if, else and while bodies move to their own lines, one-line functions such as upper and num get expanded bodies, and streamed operator chains break one operand per line. Long ternaries and test expectations wrap. The colour table only has its column alignment adjusted.

The edge case to watch is that no token changes. The enumerator order in Kind must stay exactly the same, because code probably relies on the numeric values or the trailing Param default. Every default initialiser must keep its "0" value. In the sources, reflowing an unbraced if/else must not alter which statement belongs to which branch. No new test is needed. The existing print-list and report-variable tests, which are only reflowed themselves, should pass unchanged, and a rebuild confirms nothing semantic moved.